Pawns can only promote to a queen. That is wrong for chess: a pawn may become a rook, bishop or knight, and on the Gothic board a chancellor or archbishop too. Some positions are won only by a knight promotion that gives mate, and today neither the rules board nor the strong engine can play it. I want every promotion the rules allow, with the strong engine's move generation matching the rules board exactly. The engine should find such mates. A queen-only rule set should still be available where it is wanted, for example for the classic player.

Today the strong engine's search board plays what the rules board plays, and that includes only queen promotions. The perft comment even says "queen promotions included". The rules side is changing so that a pawn's promotion kinds come from its board: queen, rook, bishop and knight on standard, plus chancellor and archbishop on Gothic. A board copied with a queen-only setting keeps the old behaviour. The strong engine then has to produce the same set, or perft stops matching. It also needs to spend effort on these moves sensibly, because adding up to four or six promotions per pawn move at every node costs real time.

My plan for the search side is to sort promotions by where they matter. The root gets all of them, so the move the engine plays is never limited. Nodes below the root probably keep queen, knight and compound promotions and drop rook and bishop, since those are almost always dominated by the queen. Quiescence, which is the tactical generation, keeps queen promotions and adds a knight promotion only when it gives check. That is the one case where a knight beats a queen in a forcing line. I prefer this to generating every promotion everywhere, which bloats quiescence, and to queen-only tactics, which would miss exactly the mates this work exists for.

In this test file I want two things pinned down. The first is a mate-in-one case called "knight promotion" in the existing mate table. White has a pawn on f7. Black's king is on h7, its own pieces fill the escape squares, and a knight sits on g8 with a bishop on h8. Only f7f8n mates, because a queen on f8 gives no check. The second is a direct test of generate with the tactical flag on the same diagram. It keeps only the five-character move texts, which are the promotions, and sorts them. The tactical set must be exactly f7f8n, f7f8q and f7g8q. The g8 knight capture is not a checking square for a knight, so f7g8n stays out. Full generation must give eight promotions, four kinds on each of two squares. A copy of the board made with the queen-only setting must give just f7f8q and f7g8q in full generation. That last check makes sure the search board reads the allowed kinds from its board and does not assume them.

I also want the test's comment to state the three tiers plainly, so the quiescence rule is documented where it is checked. Whether the non-tactical generate call stands for root or interior behaviour still needs checking against the implementation. I expect the eight-move count to hold only if it stands for the root, because nodes below the root drop rook and bishop promotions.

Elsewhere, the perft tests gain a queen-only copy of the promotion diagram and a Gothic line that promotes into compounds. The mailbox and legal-move consistency test runs under queen-only rules, matching the classic player. The piece factory learns the other kind names, so "Knight" works while near-misses are rejected. The pawn tests check the per-board kinds and that undo restores the pawn and the captured rook.

While I am in this file I also wrap the long diagram strings and the one overlong diagram call. The Gothic rows are split into adjacent string literals, so the text of every diagram stays the same, and lines stay within the formatter's width.